Fixed-point formatting of the day line is slower than it should be. Nearly every call goes through `format_fixed` with one of two field shapes: width 10 with 6 decimals, and width 6 with 1 decimal. Each call still runs the general routine's runtime checks and digit loops. Those two shapes should format faster, because the day line is produced in bulk. The text must stay identical byte for byte, including rounding, signs, zero, overflow asterisks and the return value. Every other width and precision, and every unusual value, must behave exactly as it does now.

Today `format_fixed` first tries `fixed_in_64_bits`. That function checks `decimals` and `width` against `kNarrowLimit` and `kPowersOfTen` at run time, scales the value exactly with half-to-even rounding, and lays out digits through `digits_leftwards`, which loops over a runtime digit count. If that fails, the general path takes an area from `host()`, calls `convert` and releases the area. The width and decimals are never known when compiling, so the hot day-line shapes pay for divisions by a runtime power of ten and for loops whose trip counts the compiler cannot fix.

I want `format_fixed` to become a small dispatcher. When the shape is exactly (10, 6) or (6, 1), it calls a template specialised on width and decimals. Everything else goes to a separate `[[gnu::noinline]]` function that holds the old body unchanged. I could try to rely on the compiler propagating constants into `fixed_in_64_bits`, but it is a general routine and gives no guarantee. A template makes `kScale` a constant, so the division and remainder become multiplies, and the fraction digits unroll into fixed pair writes. Keeping the general path out of line keeps the fast function short. I mark `digits_leftwards` and `fixed_in_64_bits` always-inline so they fold into that out-of-line function rather than becoming extra calls.

The shape template handles only zero and normal values. Subnormals return false, and so do infinities and NaN, which the biased-exponent bound turns away. Values large enough that x times `kScale` could reach 2^63 also return false. All of these fall through to the general path and keep their current text. Integer-valued mantissas, where shift is zero or less, are scaled exactly. Shifts of 118 or more round to zero units. In between, I use the `Wide` product with half-to-even on the remainder, which should reproduce `fixed_in_64_bits` exactly.

Layout needs care. The minus sign appears only when the sign bit is set and the rounded units are nonzero. I still need to confirm that `lay_out` behaves the same for -0.0 and for tiny negatives that round to zero. A zero integer part shows as a lone 0, so I also need to confirm that lay_out prints a leading zero for these widths. When the digit count plus any sign exceeds the places before the point, the field becomes asterisks via `asterisks`, whose result goes into `fitted`.

Other pieces need checking too. The new code uses `kPowersOfTen[kDecimals]` in a constant expression, so it must be constexpr. It also uses `std::bit_cast` and `std::bit_width`, so the file needs `<bit>` and a C++20 build. The static_assert limits this path to two to four places and at most 8 decimals, which covers both shapes.

Tests should compare the two shapes against the general path across many doubles. They should cover exact halves that are representable (for example 0.25 at one decimal), carries into the integer part such as 999.95 and 9999.95 at (6, 1), and negative values whose sign pushes them into asterisks. They should also cover -0.0, tiny negatives, subnormals, infinities and NaN. The tests must check both the written bytes and the returned boolean.